The main window's key handling lives in one large block inside the window class. That block covers the keyboard map (pictures, blackout, play, stop, conveyor slots), the Ctrl latch, releases held back until auto-repeat stops, menu shortcuts that take priority over focused controls, and clean-up when the window loses focus. It is mixed in with unrelated form code, so it is hard to read and cannot be tested without building the whole window. The routing and latch behaviour should sit in its own unit with the form answering only narrow questions. Every key, release, shortcut and focus-change behaviour must stay exactly as it is now.

Right now the form does all of the keyboard work itself. FormKeyDown calls Options->ShowKeyCode and maps the key through KeyCommandOf. It then switches on the action. Ctrl sets CtrlHeld. Picture turns the picture on and marks it in keyHeldPicture_. BlackOut toggles blackout and clears PlayMode. Play and Stop call Sequencer->SetPlaying with false and true respectively, then ModePlay or ModeStop. KonveyrSlot runs only when Konveyr.KeysOn is set. FormKeyUp undoes the Ctrl latch and turns a picture off unless Ctrl is held.

eventFilter handles only the window handle's KeyPress, KeyRelease and ShortcutOverride events. It asks Menus->Shortcut for any event that is not a release and not Ctrl itself. On ShortcutOverride it accepts the event when a shortcut exists. When KeyPreview is on, a press is passed to releases_ and reaches FormKeyDown only if no shortcut claimed it, and releases that are not auto-repeat go to releases_. A shortcut fires if it is not a repeat, or if it allows repeat, and if Runnable approves it. changeEvent flushes releases_ on activation change. On deactivation it drops the held pictures, unless Ctrl is latched. Finally it reads the Ctrl latch back from the real modifier state.

The problem is structural. This is a small state machine made of the latch, the held pictures and the deferred releases, and it is tangled up with the form's widgets and with Qt. None of it can be tested on its own.

My plan is to move the state machine into a router object (KeyRouter, declared in window/KeyMap.h) that the form owns. The form implements a narrow host interface (KeyHost): ShowKeyCode, SetPicture, BlackOutKey, PlayKey, StopKey, KonveyrKeysOn, SlotKey, KeyPreview, ShortcutOf and CtrlKeyDown. One alternative is to keep the logic in the form and only split the switch into smaller methods, but that still leaves nothing to test. Another is to hand the router the whole form, but that couples it to everything else. With a host interface, a test can supply a fake host that records calls and returns a chosen shortcut and Ctrl state.

CtrlKeyDown wraps QGuiApplication::queryKeyboardModifiers, so a test can control what "Ctrl is down" means. ShortcutOf forwards to Menus->Shortcut. SetPicture stays in the private section and becomes an override. eventFilter reduces to asking the router whether it took the event, and changeEvent passes only isActiveWindow. FormKeyDown and FormKeyUp stay as inline forwards to keys_, and CtrlLatched reads from the router. I still need to check who calls FormKeyDown directly. The router needs the form as a QObject for the guard, which is why it is built with both *this and this. Runnable and the Guard wrapping also have to move into the router, and I must confirm that Runnable can be reached from there.

Several edge cases have to hold exactly as before. Ctrl presses never look up a shortcut. A press the menu claims never reaches the map, even when the item is disabled, and it is still swallowed. Auto-repeated presses fire only shortcuts that allow repeat. A picture whose key is still down when focus leaves goes off unless Ctrl is latched. After reactivation the latch follows the real modifier state, and it is false if the window is inactive. Deferred releases are flushed on every activation change, in both directions.

Tests should pin each of these with a fake host. Press and release a picture key with and without Ctrl latched. Check that a slot key is ignored while conveyor keys are off. Check that a shortcut suppresses the map action and returns handled on ShortcutOverride. Check the repeat rules. Check the clean-up of held pictures on deactivation. Check that nothing passes through the map when KeyPreview is off, while shortcuts still fire.